Job threads and online threads report to the main window through raw Windows-style messages. A message number travels with wParam/lParam, and those often carry heap records that whoever takes the message has to cast back and free. Every consumer has to get this right, including the mailbox teardown and the tests, and a missed branch leaks or misreads a record. What is wanted is typed events, passed by value and checked by the compiler, from the job and online threads to the window. Leftover events at shutdown must still cost nothing.

Today WorkerMailbox is a MessageReceiver. PostMessage stores a PostedMessage (number, wParam, lParam) in a mutex-guarded deque, and wakes the window with wakeMessage. Take hands back the oldest one. The main window then asks each list view's HandleMessage in turn and calls FreeJobMessageRecord when nobody claims it. The destructor has to free records still waiting, and tests repeat the same per-message-number delete switch. That pointer-in-a-wParam ownership is the root problem: the type lives only in the message number, and freeing is manual.

Instead I make the mailbox implement EngineEventReceiver and OnlineEventReceiver. Each gets a PostEvent overload that wraps the event in a WindowEvent variant and forwards it to a private Post. Post probably queues the event and wakes the window as before. Storage becomes an EventQueue<WindowEvent>, so Take is just TryTake and the hand-written destructor goes away. Values own themselves, so nothing leaks when events are left at shutdown. I keep window_ and wakeMessage_ because the window still needs a native wake-up. Keeping one mailbox with a variant, rather than two queues, preserves the order between job and online events.

Callers change with it. The window's take loop becomes a visit dispatching to HandleJobEvent and HandleOnlineEvent. The list views gain typed handlers. Test receivers switch to PostEvent and use MessageNumberOf where they still compare numbers. Tests should pin down that Take returns events in posting order across both kinds, and that each post wakes the window with wakeMessage. They should also check that the mailbox can be destroyed with events still queued.